The engine's summary line can now report float output (e.g. "32 bit float") and the number of stems written ("N stems written"), but the front end's parser doesn't understand these fields. The bit depth and float flag are lost, and the stem count never reaches the user. The parser should read both, and the completion message should mention how many stems were written.

ParseSummaryFields walks the comma-separated fields and tries each known shape in turn: " Hz", " ch", " bit", " clipped", the peak forms, and so on. Nothing handles a field ending in " bit float" or " stems written", so those facts are dropped. I add two branches with CountBetween: one sets bits and the new floatBits flag, the other sets stems, with a bound of 1e6 on the stem count. I need to confirm that CountBetween anchors the suffix at the end of the field. If it does, "32 bit float" falls past the plain " bit" branch to the new one. If it doesn't, the earlier branch would take it and the float branch could never run.

CompleteText adds "N stems" after the peak field and before the render time, only when stems is above zero, so ordinary renders read exactly as before. Tests should parse "32 bit float" into bits 32 with floatBits set, and "3 stems written" into stems 3. They should also check that a plain "24 bit" leaves floatBits false and that the completion text includes the stem count.